This test's `encode` helper carries its own copy of the in-process encoding loop. That loop has an in-memory byte sink, an ADTS writer, 1024-sample frame stepping and a final flush. The same steps are probably repeated by other bench and test code, so they can drift apart. The test should produce its ADTS stream through the project's shared bench encoding path, with unchanged behaviour, so there is one place that defines how in-process encodes are done.

Today `encode` does everything itself. It builds an `aac::EncoderConfig` from the rate, channel count, tools and profile. It defines a local `Memory` ByteSink that appends to a byte vector and wraps it in an `aac::AdtsWriter`. It constructs `aac::Encoder` with the writer's overhead bits per frame. Then it walks the 16-bit PCM in 1024-sample steps and passes a two-plane pointer array, first and last channel, so mono reuses the single plane. The last frame may be shorter than 1024. It calls `finish` and hands the bytes to `bench::read_adts`. None of this is specific to the test, and a copy here can quietly diverge from how the benches encode. So I'm moving it into a shared helper, `bench::encode_adts(config, pcm)` in `bench/core_encode.h`. It takes the config and the planar PCM and returns the ADTS bytes. The test keeps only config setup and the `as_16_bit` conversion.

The new helper has to reproduce the current behaviour exactly. It must pass the ADTS overhead to the encoder, handle a short final frame, and keep the mono plane duplication. It must also flush with `finish`, otherwise the expected streams shift. The test's include of `core/adts_writer.h` is no longer needed, and I'll check whether anything else in the file still uses it. The existing assertions on the decoded stream, such as window and filter decisions for attacks and speech, should pass unchanged. That is the check that the shared path is equivalent.